The Platform interface still carries two calls that the tool no longer needs as separate entry points. One is setOwnerGroupMode, which sets owner, group and mode on a path; ownership is now handed to a file as part of writeFileAtomically. The other is randomBytes, a strong-random-bytes source. Every implementation, the test fake included, has to keep and test both. I want them gone from the interface and from every implementation. Behaviour must not change: a save still gives its new file the requested owner, group and mode, or reports why it could not.

Today PosixPlatform implements setOwnerGroupMode by looking up the ids with LookUpIds and then calling chown and chmod, failing with an ErrnoText message at each step. It also implements randomBytes. On Apple that uses arc4random_buf. On Linux it loops on getrandom, retrying on EINTR and falling back to /dev/urandom on ENOSYS. Elsewhere it reads /dev/urandom directly. The Linux path is the only reason the sys/random.h include exists, so that include can go along with it. Owner, group and mode now reach a file through writeFileAtomically's Ownership argument. That leaves the standalone call as surface every platform must keep in step, and randomBytes probably has no remaining caller. I still need to search the project for callers before deleting either one.

Keeping the two as optional non-pure virtuals would be the cautious route. I would rather remove them outright, because pure virtuals that nothing calls still force each implementation to carry working code and tests. The catch is in FakePlatform. Its writeFileAtomically currently calls its own setOwnerGroupMode to record the attribute call and to simulate failure. That logic has to move into writeFileAtomically itself. It should push the AttributeCall, and when failSetAttributes is set and ownershipError is non-null, fill in the same "cannot change the owner of … Operation not permitted" text. The write must still return true. The fake's random fields go too: failRandomBytes, nextRandomByte and randomRequests. The header comments need updating so they no longer mention the removed call.

For tests, the POSIX test that checked setOwnerGroupMode on a plain path should keep only the writeFileAtomically half and take a new name. It must still check that the ownership error contains "cannot change the owner" when not running as root, that the file ends up root-owned with the wheel group and mode 0640 when running as root, and that the write itself succeeds either way. The randomBytes test goes away. Any fake-based test that read randomRequests or failRandomBytes needs a look.